The sources follow no single layout. Some lines run too wide, short functions sit on one line while others are spread out, and switch cases are packed onto one line. I want the whole codebase reformatted to one narrower, consistent style, with no change in behaviour, so diffs stay readable.

In this file, `registerMenuFunction`, `unregisterMenuFunction` and `menuFunctionRegistry` each have their whole body on the same line as the signature. `exactMenuFunction` and the functions that follow already use the multi-line form, so the file mixes two styles. Other files have the same problem in other shapes: expressions that overrun the width, and `case` labels with their statements and `break` on one line. The cause is probably formatter settings that allow short functions and cases on one line and permit a wide column. I want the style tightened so that function bodies always start on their own line and long expressions wrap.

I would rather run the formatter across the whole tree than fix the layout by hand. Hand edits would miss spots and drift again. The edit must be whitespace only. The registry insert, the `erase` count cast to int, and the returned reference must all stay exactly as they are. Nothing else has to change. The existing tests should pass untouched, and a format check, if one runs, should report no differences.